The baseline database builder reaches up into the app layer and the run driver's full UI interface. A small tool that only builds a database still has to stub dialogs, status labels and flow prompts it never uses. Building the baseline should depend only on echo and progress reporting and on engine-level credentials.

Today this standalone builder includes "app/dm1.h" and implements engine::RunUi just to hand something to baseline::criaBanco. That forces empty overrides of status, mensagem, escolheFluxo, escondeAlertas and mostraAlertas, none of which the builder ever calls. It also takes the default password from app::Credenciais. The cause sits in criacao.h: criaBanco takes engine::RunUi& and includes "app/firebird.h" and "engine/run_ui.h". So baseline depends on the engine's whole UI contract, even though roda only uses progressMax, progressPos, echo, echoLineCount and processEvents.

I'll narrow criaBanco to a baseline::Andamento holding just those five calls. RunUi will derive from Andamento instead of declaring them itself, so the main window and console keep working. I'm not making RunUi optional or splitting it ad hoc. Credenciais and DataModule1 move into engine (conexoes.h), and the callers that take defaultSenha or build a DataModule1 need updating. NoUi keeps counting echo lines. The baseline tests should still pass against a minimal Andamento.